When a second copy starts, or someone runs the program with /Kill, the running instance is looked up by the program's file name, and only the lowest matching process id is ever tried. If an unrelated process of the same user happens to have the same file name and a lower id, the message goes to it. Nobody answers, and the real instance is never woken or told to quit. The lookup should keep trying each process of that name, lowest id first, until one actually answers.

Today the InstanceServices interface has FindRunningInstance return a single pid, 0 for none. On Linux this is the lowest process of the current user whose executable name matches, case-insensitively. Deliver then sends to that pid and returns nothing, and its comment states that the caller ends whether or not anyone answered. A file name proves nothing, though. A namesake with a lower id shadows our real copy, and because there is no answer signal the logic cannot tell it missed.

I'll change the interface so FindRunningInstances returns every candidate, lowest first, and Deliver returns a bool, false when nobody answered at that pid. That covers a process that isn't ours, and a copy of ours whose window isn't marked. The search layer can supply the list by collecting matches where it now returns the first. FindProcessByFileName can stay as the front of that list for any other callers. I'll update SystemInstanceServices' overrides to match. RunInstanceLogic then walks the candidates in order and stops at the first one that answers. I considered giving up on the first namesake and ignoring the rest, but that keeps the bug. Checking identity beyond the name would need more than the mailbox answer already gives us.

The edge cases need care. With /Kill and no candidate answering, the argument should still be ignored and the process start normally, as it does with none running. With the lock held and no one answering OPEN, I need to decide whether the process still runs as the instance. The old "lock held, no copy found: runs" path suggests it should, but the loop's result has to drive that, not merely whether the list is empty. The scripted test services need a list of running pids plus the one that answers. Cases should pin that a lower-id namesake is tried before the real instance for both kill and open, and that the call order stays "find" then each delivery. Existing single-instance cases should keep their call sequences.